A fault raised by a plug-in or extension while the main window handles a message can be silently dropped by the system at the callback boundary. The player then carries on half-started. Such a fault should instead end the process through our crash handler, so it is visible and reported.

The static window procedure of CFrameWindowImplEx wraps ProcessWindowMessage in a try with catch(...). Any C++ exception counts as the message not being handled, so it cannot unwind through the system's frames. That only covers C++ exceptions, though. A hardware fault or other structured exception from third-party code called during dispatch is not caught there. The system may swallow it where the callback returns to user mode, and execution resumes as though nothing happened. Catching everything more broadly would only hide such faults further. What I want is the opposite: the process must die through the crash handler.

So WinMain turns that dropping off process-wide with KeepCallbackFaults(), and each dispatch holds a CCallbackFaultFrame inside the try. That frame probably ends the process on an unhandled fault before the system's boundary is reached. Because the frame sits inside the try, C++ exceptions should still reach the existing catch, and nested or re-entrant messages each get their own frame. Code that exits early or unwinds, like the display controller's change guard, needs scoped cleanup so a switch that ends abruptly cannot leave its guard set. A test should pin two things: a C++ exception from a handler still yields handled = FALSE, and a fault inside a handler terminates rather than returning normally.